The printed documents get a Qt canvas: a preview image, a printer page or a PDF page. The PDF pages and the text output need to agree on how large the drawn area is in device pixels at a given resolution. Otherwise layouts differ between outputs. There is no shared way to compute this today.

The paper of a document, DruckPapier, carries its size and four margins. Judging by the division by 2540 at 1 inch, these are probably in hundredths of a millimetre. A canvas needs a pixel size. If each caller converts this on its own, for example the PDF writer and the text output, they can drift apart by rounding and paginate differently. So I put one function, DruckCanvasGroesse, next to DruckDokumentErstellen. It subtracts left and right margins from the width and top and bottom margins from the height, then scales by dots per inch over 2540.

Margins may exceed the paper, so I clamp the drawable extent to at least 1 before scaling. I also clamp the result to 1, so a canvas never gets zero or negative pixels. I compute in long long because the product of extent and resolution can overflow int at high resolutions. A test should pin down A4 at 300 dpi with margins, and oversized margins yielding 1x1.